When an options file has been opened and saved as UTF-8 by a text editor, the engine reads it as Shift_JIS, and section names, keys and values come out garbled. Such a file should be read correctly, with one warning that the next save writes it back as Shift_JIS. Separately, a hand-edited integer too large for 32 bits currently wraps to a surprising number; it should fall back to the default instead.

Today the header promises Shift_JIS throughout, and the file reader hands the bytes straight to the key lookup. A file that begins with the UTF-8 byte-order mark is therefore parsed with the mark stuck to its first line, and any Japanese text in it is read as the wrong bytes. Reliably detecting UTF-8 without a mark is not possible, so I key only on the mark. I strip it and convert the rest into Shift_JIS once, at read time, so the parser and writer still see one encoding. A converting step also fits the way writes already work, since they emit Shift_JIS. The warning fires once per process and names the path, because a user's file is going to change under them. Text without the mark must come back unchanged.

IniParseInt currently accumulates digits in a uint32_t and wraps, as the comment admits. A value such as 99999999999 then silently becomes some unrelated number. I accumulate in int64_t instead and return the fallback as soon as the magnitude passes INT32_MAX + 1. After negation, anything above INT32_MAX also gives the fallback, so -2147483648 still reads. Tests should cover the mark-stripped conversion, text without a mark passing through, the single warning, and the boundaries 2147483647, 2147483648, -2147483648 and -2147483649.